The ledger's month assessment relies on number formatting and the error mark from the panel (display) layer, and the category rows pull parsing helpers from store. Non-display code should not depend on panel. The formatting, parsing and error-mark helpers should sit in one shared lower layer.

Today assessment.cpp includes panel/picture_format.h for formatPicture and calls panel::errorMark() when wholePercent gets a non-finite ratio, or when assessMonth reports unreadable amounts. So ledger logic depends on a UI module. CategoryRows splits the same work: formatPicture and errorMark come from panel, while numberWithText and toNumber come from store/value_text.h. I want one home for these helpers, a base module with base/number_format.h, so that both ledger and panel depend downward on it. I choose that over keeping panel as the owner and leaving ledger to depend on it.

The behaviour should not change. The mark for NaN and infinity, the half-to-even rounding in wholePercent, and the "#,##0.00" and "0.0" pictures all stay as they are. What changes is every call site: the includes, the using declaration, and the doc comments in the assessment header and on putItem that name panel::errorMark(). These now say base::errorMark(). I still need to check whether any other callers of the old panel or store helpers remain. Existing tests should keep passing. At least one should cover the error mark for a non-finite ratio, and the rounding of 0.125 to "12" and 0.135 to "14".